Moving a node to another entity with KQoxNode::SetEntity is not all-or-nothing when memory runs out. If an allocation fails part way, the subtree can already be gone from its old entity but only partly listed in the new one. Its geometry's material and texture counts can be split between the two. With replace, the target entity's previous content can already be cleared. SetEntity should either finish the whole move or throw std::bad_alloc and leave both entities, every node, and every count exactly as they were. Callers can then recover from the failure without a corrupted scene.

Today SetEntity collects the subtree with a KQoxNodeFinderDuplicateName and stops on a name clash. Without replace, a lone node without children or geometry skips the finder. It then runs one interleaved pass. It removes each node and clip from the old entity, resets mEntity, and calls SetGeometryEntity(nullptr). With replace, it detaches the target's root tree recursively and calls entity->Clear(). Then it adds each node, sets its geometry's entity and adds the clips. Many of those steps allocate: AddNode grows the node list, counting a geometry's layer materials and textures creates or bumps reference records, and AddVideo does the same. A std::bad_alloc escaping midway leaves the work half done. Clear and the recursive detach free records, so a catch block cannot rebuild what they destroyed. The finder's own arrays can also silently come up short if its storage runs out, so the collected node list may not be the whole tree.

Wrapping the existing pass in try/catch is not enough, because the destructive steps run before the allocating ones. I want to reorder the work into two phases. First, everything that can allocate: find the subtree, check the finder really returned every node by walking the tree and comparing counts (throwing bad_alloc otherwise), and compute the end state for replace up front. That end state covers which clips stay, each with its use count, and which materials and textures the subtree's geometry counts, in order of first use. After that, join the new entity: AddNode for each node, JoinGeometryEntity for each geometry, and a video record for each clip. Each join is recorded so the catch block can take back exactly those and rethrow. Second, the steps that only shrink or rewrite: leave the old entity, clear the target down to the subtree, shrink the reference lists in place to the precomputed ones, set mEntity, and commit the geometries.

That needs support elsewhere. AddNode has to throw cleanly when the list cannot grow, and SetGeometryEntity splits into join, undo and commit. The layer container needs a way to enumerate what it counts without counting it. The entity needs ClearAllBut, KeepOnly and VideosAfterReplace, and must let KQoxNode call them.

Several edge cases matter. Nodes can share a geometry, so each geometry joins once. A node the target already lists makes AddNode return false, and rollback must not remove it. The lone node path still skips the finder; a single flag covers it, with no vector. The target's old tree may clash with itself. Then it cannot leave as a unit: its nodes are cleared with the rest and its clips stay. When it does leave, its nodes and their geometry and shapes forget the entity, and counts held in a third entity are counted out. A node that joined while the old entity listed it inline should take the inline slot at the end. Null material, texture or clip pointers are skipped. The clash checks and error IDs stay as before, including returning false with mError set.

With replace, the clips are not added through AddVideo during the join, because that would double count. Only a record is ensured there, and the final list comes from VideosAfterReplace, which probably needs the same name rules as AddVideo.

A test should inject allocation failure at each step: finder growth, node list growth, each geometry's counting, and each clip. After the throw it should check that both entities list the same nodes, clips, materials and textures with the same counts, and that every node's entity is unchanged. A successful replace should leave materials and textures in first-use order with correct counts. A self-clashing old tree should keep its clips.